Several UI test fixtures each carry their own copy of the same routine: construct a Program, start it, and spin the event loop until it reports ready or a timeout passes. This duplication drifts and is tedious to change. Tests should share one program-startup helper so they all start the app and wait for it the same way.

Today the OptionBarProgram test builds a Program with an empty argument list and the temp folder path, calls Start(), then loops on QCoreApplication::processEvents in 20 ms slices until Ready() is true or a QElapsedTimer reaches 10000 ms. A NewForm/OpenPlus fixture does the same in SetUp, and a colour-commands fixture wraps it in its own Start method that also does EXPECT_TRUE on Ready(). Three copies of one wait loop is the problem. I'll move it into a single StartProgram(args, folder) helper behind app/ProgramFixture.h and have each test call that.

The colour fixture keeps its Start wrapper so its call sites don't change; it just forwards to StartProgram. The other tests keep their ASSERT_TRUE on Ready() so a timeout still fails the test right there. The helper should keep the same 10000 ms limit and 20 ms slices. It must return the unique_ptr even when the timeout hits, so those assertions can still run. Probably other tests repeat this loop too and still need a look. No new test is needed: the converted tests must start and reach Ready() as before.